In the link emulator, data that arrives after a call to set a blackout, a stall or a new profile has returned can still be read and forwarded under the old settings. A test can then see traffic pass during a blackout it has already started. Once a setter returns, every byte that arrives afterwards should obey the new setting.

Today LinkEmu::run() polls, then takes the current time and walks the connections. A side that poll reports ready is skipped only when its pollfd's events lacked POLLIN, and those events were built before poll() blocked. So if a setter changes blackout_until_ or stall_ while poll is waiting, bytes that wake the loop are read and forwarded under the old state. The loop's view of profile, stall and blackout is probably also read without taking mu_, or read before the wait.

I want to take mu_ once, right after poll returns, and snapshot profile_, stall_, the current time and whether now is before blackout_until_. Then I skip reading a side when the link is dark, or when side 0 is stalled. Because the snapshot comes after any setter that returned before those bytes arrived, such bytes see the new setting. POLLERR still calls kill(c) on skipped sides, so errors are not lost. I need to check that the rest of the loop uses these locals and not an older copy. A test should set a blackout, write data, and check that nothing is delivered until the blackout ends. A second test should do the same for a stall on side 0.